When a cue's text or a session heading field (such as the session note) runs longer than a workbook cell can hold, the session check says nothing. The Excel export then fails at write time. The check should report this up front, as an error that names the field and its length and says the Excel files cannot be written. Texts that exactly fit must pass quietly.

The session checker has codes for frame rates, fonts, markup and clashes, but none for the workbook's cell limit. TXlsxWorkbook::AddText treats text over MaxCellCharacters (32767, Excel's limit in Unicode characters) as an error. So a long cue name or note only surfaces once the Excel files are being written. I'm adding an error code, text-too-long-for-workbook, and a WorkbookCells pass. It runs only when a music or ADR workbook export is on. It checks each text the way the spreadsheet writer composes it, so a heading field is measured together with its label, as in "Notes: ". Length counts UCS-4 characters, with the cheap UTF-16 size as a first filter.

The tests in this file need to pin down both boundaries. A cue name of 40000 characters must give an Error on cue 001 whose message says "has 40000 characters". A name of exactly 32767 must pass; I switch PDFs off there only to keep that case quick. For the note, the label is seven characters, so 32767 − 7 + 1 must fail with "32761 characters", since the message counts the note alone. A note of 32767 − 7 must pass. That last pair shows the label is counted.